Today a file can only be analysed once it is a path on disk. Content already held in memory, such as piped input or an archive member, has to be written out first. We want in-memory bytes analysed under a given name, the same way a file on disk is.

ReportFile opens a path and gets its bytes and stamp through the mapped-file layer. It passes those to AnalyzeFile along with the databases and options, and it returns ErrorReport if the file changed while being read. Nothing accepts bytes the caller already has. So I am adding a sibling entry point that takes a name and a string_view and calls AnalyzeFile directly. I am not faking a path or a temporary file. The name still drives the extension lookup. The stamp is a default FileStamp because the bytes have no times or attributes, and the changed-while-read check has no meaning here.

I keep disk behaviour by limiting the view to MaxMappedSize with std::min, which needs <algorithm>. I still pass the full bytes.size() as the size, the way a large file reports its true length. The header comment must say this. A test should show that input longer than MaxMappedSize reports its full size but is only read up to the cap. It should also check that the extension comes from the name and that the report carries no times.